Writing a plan's PDF to a disk that has no free space can leave a truncated file where the earlier, complete PDF of the plan used to be. The failure is also not reported clearly. When the PDF cannot be written because the disk is full, the user should get a critical message that names the PDF's path and says the disk is full. The earlier PDF must stay intact, and the plan must remain unprinted. This matters because a full disk should never destroy a good document the user already had.

Today the test `pdfThatCannotBeWrittenIsReported` covers a single failure: a folder sits at the PDF's path, so the write fails outright. It checks that the last prompt names the native path, that the icon is Critical, that the folder is still there, and that `strPlanPrinted` stays "N". A full disk behaves differently. The file can be opened and partly written before the write fails. If the PDF is written in place, the earlier PDF is truncated, and the user may never learn why the write stopped. The export path probably needs to write through the project's safefile writer, which presumably writes to a temporary file and replaces the target only on success. The failure message also has to carry the disk-full reason. That code is elsewhere and still needs a look to confirm how it reports the error.

I'll turn the existing test into a data-driven one with a `fullDisk` column rather than writing a second near-duplicate. The rows are "a folder in its place" and "full disk over an earlier PDF". For the full-disk row I seed an earlier PDF with `safefile::write`, after making sure the folder exists. I then simulate the full disk with the `FullDisk` support helper, scoped tightly around the click through a `std::optional` so the limit is lifted before the assertions read the file back. I construct it with 0, which presumably means no bytes may be written.

In both rows the test keeps pinning the path in the prompt, the Critical icon, and the plan staying unprinted. In the full-disk row it also requires the prompt text to contain `FullDisk::reason()`, and it prints the text on failure to help diagnosis. Finally it reopens the file and compares its bytes with the earlier content, which proves the old PDF survives whole rather than being cut short. The folder row still asserts that the directory remains.